Several source and test files, including the line reader tests, no longer match what the project's formatter produces. Many lines run past the column limit, such as the long test-case table entries, the `ASSERT_EQ` pipe writes and the flood writers, and a couple of declarations are spaced differently from the formatter's output. A formatting check or a later run of the formatter would therefore show a churn of unrelated whitespace changes. The files should match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

The line reader tests work; the only trouble is layout. The case table in `FollowsTheLineRules` puts a name, its chunks and its expected results on one line. Once `long_line` and calls such as `cut("ab" + long_line.substr(2))` are involved, those lines run well past the column limit the rest of the code keeps to. The same holds for the `ASSERT_EQ(::write(...), static_cast<ssize_t>(bytes.size()))` checks in `GivesTheBytesOfAnInvalidLine` and `MovesWithWhatItHasBuffered`, and for the single-line `if (...) return;` in the flood writer thread. These lines were probably written or edited without running the formatter. The neighbouring test files, the spawn code and the single-instance tests have the same problem, so this is a sweep across the tree and not a fix to one file.

I want the layout the formatter itself produces, not a hand-wrapped version of my own. If I picked the break points by hand, the next formatter run would move them again and the noise would come back. So each over-long table entry gets split where the formatter splits it: name on one line, chunks on the next, expected results on the third, all aligned under the opening brace. The short entries that already fit, such as "empty stream" and "invalid last line", stay on one line, as the formatter leaves them. The `ASSERT_EQ` and `EXPECT_EQ` calls break after the first argument, with the second argument aligned under it. The flood writer's `return` moves onto its own indented line under the `if`.

One change looks odd: `struct sigaction action{};` becomes `struct sigaction action {};`, with a space before the braces, and the same for `previous`. That is how the formatter spaces a braced initializer after an elaborated `struct` type name. I accept it rather than rewrite the declaration to avoid it, because rewriting it would change the code to suit the tool. The declarations still value-initialize both structs, and the comment saying that no `SA_RESTART` means reads get EINTR stays where it is.

None of this may change behaviour, so the main thing to check is that every string literal and expression stays byte-for-byte the same. That matters most for the escape sequences like `"\xff\xfe bad\r\n"` and `"caf\xc3"`, where a careless edit could corrupt the test data. Adjacent literals stay separate elements in the chunk lists; I must not let two chunks merge into one string by accident, because the tests depend on chunk boundaries. In the other files, the nested conditional in `spawn` that picks `stdin_`, `stdout_` or `stderr_` is laid out as an aligned chain. The chain `stream == 0 ? ... : stream == 1 ? ... : ...` keeps the same grouping, so the assignment target is unchanged. The `waitid` loop in `has_exited` and the `argv` building loop only gain line breaks.

Other files probably need the same treatment. The stderr-tail and background-notice tests have long lines with trailing comments such as the "cut" marker, and those comments must stay with their lines. The single-instance test's `start` signature gets one parameter per line. Any remaining files over the limit still need a look, by running the formatter over the whole tree.

No new test is called for, since nothing about what the code does changes. The existing suite passing unchanged is the evidence that the layout change kept meaning. Running the formatter again afterwards should produce no further edits, and that proves the files now match its output.